With extreme rock properties, the massive-rock p-y curve's ultimate resistance can overflow to a value that is not finite, and the run carries on with it. Such input should stop with a clear error naming the soil layer and depth, matching how the other p-y models now report it.

In Form_Curve for the massive rock curve, p_u is taken as the smaller of p_us and p_ud. The existing guard only checks whether p_u is positive when qu > 0. If one of the two resistances overflows, the guard probably does not catch it. An infinite p_us or p_ud can leave the minimum finite, or can make p_u infinite, which still passes the "> 0" test. A NaN in p_us makes the comparison pick p_ud silently. So the guard needs to test both p_us and p_ud, not just p_u.

I add a check right after p_u is formed. It is gated on qu > 0, like the existing guard. It calls Stop_Soil_Value_Not_Finite with the layer c and the depth s.xv, and returns false. That shared helper comes from input/derived_value_checks.h, which the other models now use, so I need that include here too. The check comes before the positivity check, so the error names the actual cause of the failure. A test should use an enormous qu and expect the non-finite-value stop, not the negative-resistance message.